Writing the report PDF should treat its target path the way saving a filling does. Today the PDF export opens whatever path it is given and streams into it. Nothing stops it first when that path is, or links to, a folder, device, pipe or socket. It also does not get the same replace-on-success handling as the filling file, so the two save paths behave differently. The export should refuse such paths up front with a clear error and replace a regular file only once the whole PDF is ready. While there, the page-selection and value-lookup helpers should get plain, descriptive names.

Right now `writePdf` opens a `QSaveFile` on the target, points a `QPdfWriter` at it, paints, and then commits or cancels. There is no check on what kind of file the path names. A folder, device, pipe or socket is found out only when the open or commit fails, and by then the painting may have run. The open and commit failure messages are this function's own Hungarian strings built from `file.errorString()`. The filling save now goes through shared helpers in `model/safefile.h`. Its header describes them this way: a path that is or links to a device, pipe, socket or folder is refused, the replacement is atomic, the folder is flushed after the rename, a new file gets mode 0600 and an existing one keeps its mode. I want the PDF export to use the same path.

So I call `files::requireRegularFileOrNothing(fileName)` before anything is drawn and turn a thrown `Error` into `*error = e.message()`. The PDF is painted into an in-memory `QBuffer` rather than the file, and only after `paintReport` succeeds does `files::writeAtomically(fileName, pdf.data())` put the bytes in place. I could keep `QSaveFile` and just add the up-front check. But then I would be keeping a second atomic-write routine that may differ from the shared one in mode handling and folder flushing. Buffering costs memory for the whole document at 600 dpi, and I think that is acceptable for a report of this size. Because the `QPdfWriter` is scoped inside the inner block, it is destroyed before `pdf.data()` is read, so the buffer holds the finished file. If painting fails, nothing is written at all, so `cancelWriting` has no counterpart. The paint-failure message stays as it is. The open and commit messages now come from the shared helper, so their wording changes.

Separately, `frxReport1BeforePrint` becomes `selectPages` and the `frxReport1GetValue` call becomes `valueOf`. The names are unclear and say nothing about what the helpers do. The declarations, presumably in `report/printcommand.h` and `report/valueprovider.h`, the definition of the value lookup, and any tests or other callers still need a look so they follow the new names. The `QSaveFile` include goes and `QBuffer` comes in.

Tests should pin down a few things. Exporting to a folder path, and to a device such as a null device where the platform has one, fails with an error and leaves nothing behind. A forced paint failure leaves an existing PDF byte-for-byte intact. A successful export replaces the file with output that begins as a PDF. Overwriting an existing file keeps its permissions, and a new file gets the mode the helper promises.